CWmipApp::UpdateCommServer treats a message as failed whenever the Communication Server refuses it at once, even if the message is kept in the failed-command store and the thread delivers it later. So a write can be rolled back while its message still goes out afterwards. A write should stand only when its message was accepted or is kept for later delivery.

Today UpdateCommDriver returns TRUE only when the server accepts the message at once. LCfgRpcSender::Deliver stores an undelivered message when keepOnFailure is set or in direct-to-store mode, but it still answers FALSE. WmipCommServerRpcClass keeps failed commands, so CWmipApp::UpdateCommServer reports failure for a message that will in fact be sent later. A caller that rolls back on false then leaves a kept message to arrive for a write that no longer exists. The BOOL return cannot tell "stored" apart from "dropped". So I give DeliverMessage a three-way result (Sent, Stored, Dropped) and keep Deliver as a wrapper for its current meaning.

I don't want to change what UpdateCommDriver means for its current callers. So I move the checks and the delivery into a protected virtual, UpdateMessage, which the comm server class overrides with its lock and its one reconnect. UpdateCommDriver stops being virtual and maps Sent to TRUE. The new UpdateCommDriverOrKeep answers true unless the message was dropped. A null message, a lost connection with no reconnect, and an exception all count as dropped. A test should pin down four cases: a refused message that is kept gives true with one stored; a lost connection with no replacement gives false with nothing stored; a null message gives false; an accepted message gives true and is not stored.